The figures the screens store after a change do not always match what Recalculate Scores gives on the same data. A team card stays empty when a member's card has no net, for example when Peoria is not set up. A team's stored Handicap takes the typed value instead of its members' average. Cards can also be worked out alone, without their round. After any change, the stored golfer, team and team-card figures should equal what Recalculate Scores gives. A handicap typed for a one-ball team should stay unless one of its members moved.

Today a card can be brought up to date on its own through RecalculateCard, and SaveCard works out the saved card and the team around it. The card tests lean on this. One test saves Bob's scores and calls CalcTeamScores before saving Ann's card, so that Bob is present without a gross total. The handicap tests call RecalculateCard directly, and one reads courseHdcp and adjHdcp off its result. That per-card path is where the drift comes from. A team card built from one member's save depends on what the other cards happened to hold. When Ed's card has no net because Peoria is not set up, his team gets no scores at all, while Recalculate Scores would count his gross.

I want one rule: after a change, the rounds it touches are worked out again in the same transaction, the way Recalculate Scores works them out. So the per-card entry point goes. Saving a card, and the handicap checks in these tests, go through working out the whole round, WorkOutRound, whose report carries a list of failures. I could instead patch SaveCard's team step to match Recalculate Scores case by case. That leaves two code paths to keep in step, and the Peoria case shows they already drift. Reworking the round reuses the one path that Recalculate Scores trusts.

One-ball rounds need care. There the golfer's card is scored on its team's card, so reworking the round must refresh only the golfer's course and adjusted handicaps, not its hole figures. That is why the card writer gets a handicaps-only mode. The team's typed AdjCourseHandicap must survive a rework. Meanwhile tblTeam.Handicap holds the members' average, TeamHdcp of the members' adjusted handicaps, so the typed value and the average are stored apart. In a members' round the team's adjusted handicap follows the average as before. The typed handicap should give way only when a member moves, which is why moved teams are passed along with the rounds.

The tests change to match. In the Ann and Bob test, Bob simply has no scores. The team card is still Ann's card alone, with Hole1Score 14, Hole2Score 3 and the gross equal to hers, and the manual CalcTeamScores step goes away. In the Peoria test, the team card now carries Ed's gross of 90 and a NetScoreTotal of 0, since his card has no net ball. The handicap test seeds Handicap 5 with a typed 2. It then expects AdjCourseHandicap to be 2 in a one-ball round and the average otherwise, and Handicap to be the average in both cases. The Cy test keeps the RecalculateScores check and drops the RecalculateCard repeat. The course-handicap test runs WorkOutRound, expects no failures, and reads the stored CourseHandicap and AdjCourseHandicap.

The removed helpers roundTeams, teamsWithMembers and reasonOf probably move or merge into the round-working code. Whatever still calls RecalculateCard, such as showing a card, needs a look. The team grid test also has to set up its round 1 as a Scramble with typed handicaps and a scored team card, so the grid sees figures that survive a rework.

Beyond these fixes, a broader test should pin down the rule itself. It should apply each kind of change as a screen makes it, then compare every stored figure against what Recalculate Scores gives on the same data, rolled back afterwards. It should cover one-ball and members' rounds, moved golfers, and a typed one-ball handicap that must persist until a member moves.